The image codecs each keep their own copy of the same small pixel routines. The icon/cursor reader and the PNG reader both define the PNG signature and check for it. The icon reader, the PNG reader and the bitmap code each round premultiplied and unpremultiplied colours themselves. The BMP writer and the bitmap code carry identical unpremultiply loops, and the test for a palette depth is spelled out in several places. These copies can drift apart, and then the same pixel gives different bytes depending on which format wrote it. One shared definition of each routine is wanted, with behaviour staying exactly as it is.

In this file, `isPng` compares the data against a local eight-byte `kPngSignature`, and `measure` uses that check to choose between a PNG entry and a DIB. `renderDib` premultiplies each colour channel through a local `premultiply` helper, which rounds with `(colour * alpha + 127) / 255`. The PNG reader's `premultiply(TBitmap&)` does the same arithmetic inline and skips pixels whose alpha is 255. The PNG writer keeps its own `kSignature` with the same bytes. On the unpremultiply side, the BMP writer's `unpremultiplyRow` carries a comment saying it must match `unpremultiplied()` exactly. That coupling holds only because the two copies happen to agree.

I'll put the signature and `startsWithPngSignature` in the PNG header, since this file and the PNG codec both include it already. The arithmetic goes into a small shared pixel-maths header, because it belongs to no single codec: `premultiplyColour`, `premultiplyRow`, `unpremultiplyRow` and `isIndexedDepth`. Here the change is to include that header, drop the local copies and call the shared names. The other easy route would be to make this file call the PNG codec's `premultiply`. That works on whole bitmaps, though, and the DIB path needs a per-channel value while it computes alpha from the mask, so a per-colour function fits better.

The rounding must stay identical: plus 127, divided by 255, for premultiply, and plus alpha/2 with alpha 0 mapping to 0 for unpremultiply. Skipping alpha 255 gives the same result as not skipping it, since 255 premultiplies to itself. The shared row helper probably keeps that skip, but I should check. Tests should pin premultiply at alpha 0, 128 and 255 across colour values, and unpremultiply at alpha 0 and at small alphas where the clamp to 255 applies. They should also check that a DIB icon entry renders the same bytes as before, that a PNG entry is still detected (including one shorter than the IHDR end), and that written PNGs still start with the signature.